When a `detect=` entry is neither a detector nor a group, the ValueError lists the detectors from the real table but names the groups from hard-coded text ("the groups are secrets, pii"). Nothing ties that text to the group table, so adding or renaming a group would leave the message wrong and send users to names that don't exist. The message should list the groups the same way it lists detectors, taken from the actual group definitions, so it always matches what `detect=` accepts. The format "secrets, pii" should stay the same.

Today `kValidNames` is built at compile time from `kNames`. `valid_names_size` counts each name plus two characters for a separator, then subtracts one: that covers one separator fewer than names, plus one NUL. `make_valid_names` writes the names into a `std::array<char, N>` separated by ", ". The error path in the entry parser formats that array with %s. The groups come from a literal in the format string, even though `kGroups` already holds the names "secrets" and "pii". That literal is the drift I want gone.

The obvious fix is to copy the two detector helpers and write group versions of them. I'd rather generalize the ones I have. I'll make them templates over `std::array<T, N>` and add a small overloaded `name_of` that returns the string_view itself for `kNames` and `group.name` for a `Group`. The size and the fill logic then live in one place. The size still has to be a constant expression, because it is the array's template argument. So the size function is evaluated first and passed explicitly as a template parameter of the joining function: `joined<joined_size(kGroups)>(kGroups)`. Since the helpers now need `kGroups`, they move below the group table, and `name_of(const Group&)` has to be declared before the templates are instantiated.

Edge cases: the size arithmetic assumes at least one item, because with zero items `n - 1` would wrap. Both arrays are non-empty, and N is fixed at compile time, so a failure here would show up at compile time rather than at runtime. The fill loop writes exactly `Size - 1` characters. The value-initialized array supplies the trailing NUL that %s relies on. The format string gains a second %s, and its argument order must stay detectors then groups to match the message text.

A test should pass an unknown name to `detect=` and check the full message. It must still list every detector in order and end with "the groups are secrets, pii". That proves the generated group string matches the old literal byte for byte, including no trailing separator. Other tests or docs that quote this message probably need a look, though the text itself should not change.